The index interface gives callers no way to ask for a revision set to be evaluated over an index. Callers need one entry point that takes a resolved expression and a store. Until evaluation is implemented, that entry point should fail clearly with a predictable error rather than be missing.

Today the Index interface answers point queries, such as the paths a commit changed through changed_paths_in_commit. Nothing on it turns a resolved revset expression into a Revset. The revset code has to reach the index somehow, and the interface is the natural seam. I can forward-declare ResolvedExpression, Revset and RevsetEvaluationError in a vz_lib::revset namespace block, the same way store::Store is already declared. That keeps this header from pulling in the revset engine.

I am making evaluate_revset virtual but not pure, unlike its pure-virtual neighbours. No index evaluates yet, so making it pure would force every implementation to carry the same stub. The base definition, probably in the matching source file, returns a kOther error with the message "Revision sets cannot be evaluated yet". Implementations can override it later. The store comes in as a shared_ptr to const Store and may be null, because the stub ignores it. The test should build a commits expression, pass a null store, and pin down that the result is an error carrying that exact message.